The sync command answers every down and archive-up round with "the … round is not available in this build", so a checked plan never reaches any file work. Down rounds should lay the planned files into the home, and archive-up rounds should run against the home and the sync state directory. Only archive-down should still answer that it is not in this build. The tests that describe each direction reaching its round need to show this. So do the tests for the store override and the daemon's printed answers, which today expect the not-in-this-build error for down.

Today `run_direction` visits the checked plan and sends every direction to `not_in_this_build`, which fails with a fixed message. That is why `EachDirectionReachesItsRound` can check a single pattern, "the " + round + " round is not available in this build", with `failed` always true. The real round implementations now exist: `sync_down` lays files in through temporary files under the home, and `archive_up` walks the home. So the dispatch should route `CheckedDown` to `sync_down(context->home_dir, …, client)` and `CheckedArchiveUp` to `archive_up(context->home_dir, context->sync_state_dir, …, client)`. Archive-down stays on `not_in_this_build`.

Once the rounds are real, the test's table of expected round names no longer fits. The expected value becomes an optional error, where nullopt means the round succeeds. An empty down plan lays nothing, so the answer's "files" should be an empty array and `failed` false. The fixture's home is /home/u and does not exist, so archive-up fails at its walk with "cannot read /home/u: No such file or directory (os error 2)". Archive-down keeps its old message. `failed` must equal whether an error is expected. The check that the last door is recorded stays as it was, since any round that reaches its sub-round counts, failed or not.

The store-override test also ran a down plan and expected the not-in-this-build error. Now it should see an empty "files" array and no failure. Its point still holds: the proxy port 99999 is never examined, and no client is built or wrapped. The bare fixture without a default door client should likewise not fail and should record no last door. I could give archive-up a real temporary home so it succeeds too. I prefer asserting the missing-home error, because it proves the call really reached the walk, and it keeps the fixture unchanged.

In the command-level test, the case that showed a plan getting through the daemon used a down plan. It now needs an archive-down plan with one layer and a zero chunk, so it still gets a stable not-in-this-build answer. The new lay-file tests cover the file writing itself.